A comparison whose left side is a date-giving call, such as TTOD(t), GOMONTH(d, n), CTOD(s) or DATE(y, m, d), against a field shown to be a date gets no treatment for the empty date. FoxPro then answers differently from the target. Such comparisons should behave like the field-to-field case.

Today shown_dates_compared only handles a comparison whose left operand is a lone name, taken from lone_name_operand. When the left side is a call like TTOD(stamp), that name comes back empty and the comparison is left alone. FoxPro's result is then empty wherever the call's argument is empty. To fix this, the scan needs to remember the last date-giving call it read: its output offset and one past its closing parenthesis. So I add a date_call_ member and two functions to the class. note_date_call records the call from call_word. date_call_operand gives back the written call text, but only if it is the whole operand just before the operator.

Edge cases. Calls with empty parentheses are skipped, because DATE() is today and is never empty. The call must end directly before the operator, apart from blanks. Nothing may be written between the operand start and the call. When the left side is a call, the right field must be a plain date (kind 1), not a datetime. Tests should cover TTOD, GOMONTH with a JOIN ON, and DATE of parts with <>.